The main window and the message dialog are drawn as plain, unskinned controls. The program should have one shared skin that every form and control uses, so the application looks consistent. Forms need a single place to get that skin, just as they already get the language dispatcher.

Right now the common data module TdmCommon owns only the language dispatcher, siLangDispatcher1. The free function LangDispatcher() hands it to forms, and returns null before the data module exists. Forms build plain TLabel, TButton, TBevel and TCheckBox controls with no skin source. To skin them, each form needs one program-wide skin data object. The natural owner is the same data module, next to the dispatcher. I add a TspSkinData member and a TspCompressedStoredSkin member that holds the skin resource. I expose the skin through a ProgramSkin() accessor that mirrors LangDispatcher(). I prefer that to letting each form load its own skin, because that would duplicate resources and could let the forms drift apart.

ProgramSkin() probably has the same null-before-creation behaviour, so forms built before dmCommon would get no skin. That needs a look in the .cpp and in the creation order. TfrmMain and TfrmMsgDlg then switch to skinned controls and a TspDynamicSkinForm. In the message dialog, the shortcut handler moves onto that skin form. A test should check that ProgramSkin() returns the data module's skin once it exists, and that Escape still closes the dialog.